The read-failure test fixture carries a private helper that serves only `check()` and re-fetches the row parameter for every comparison. As part of trimming the test suite, keep that checking next to its one use, with the same assertions and messages.

Today `check()` takes the current row from `GetParam()`. When the row has text and is not `fileOnly`, it checks the result of `decode`. It then writes the text into a `TempFolder` and checks the result of `load`. Both checks go through a private member `expectRowError` that takes `const auto&`. That member reaches back into `this->GetParam()` separately for the kind, the line and the message. It adds a private section to the fixture for a single caller.

I'll turn it into a generic lambda defined at the top of `check()`, capturing `row` by reference, so the parameter is read once. It must be defined before the first `decode` check. I prefer this to a free helper, which would have to name the row type. `ASSERT_FALSE` inside the lambda returns only from the lambda, exactly as it did from the member. So a failed `decode` check still lets the `load` check run, and each failure stays tagged "decode" or "load". The fixture instantiations for fonts and images should keep passing unchanged.